The World class can move items, drop held items and report where an item is, but it has no collision model. Nothing answers whether a shape's box fits at a given spot, which item is in the way, or whether an item is resting on something beneath it. Because of that, items cannot be placed only where there is room, dropped or thrown objects cannot come to rest properly, stackable items never merge, and touch events never fire. Setting an item's quality also does not raise its script event. World needs to handle placement, support checks and landing so that these game behaviours work.

At present World exposes item movement (move_item, drop_held) and world_position, and nothing checks overlap. Every caller that wants to put an item down has to trust the coordinates it was given. The physics and movement code needs a single place to ask "does this box fit here, and if not, what is blocking it?", and that place should be World, because World owns the items. I'll add fits_at, which takes a raw box size, a collision mask, an optional blocker out-pointer and an id to ignore, so a moving item does not collide with itself. can_stand_at is the common case and uses the shape's own box and flags word. Passing the mask explicitly rather than always deriving it from a shape lets sweeps test against a subset of classes. Boxes are taken unflipped, and the comment has to say so plainly, because callers with flipped frames must swap X and Y themselves.

Support is harder than a yes/no. An item may rest on one corner and tip, or on two opposite corners and balance. So support_quadrants returns a bitmask: four quarter bits, a balanced bit for opposite quarters, and all five bits set at z 0, where the ground carries everything. The near flag allows support up to 9 units below, but returns 0 when nothing sits exactly at the item's z. That edge case matters: callers must be able to tell "about to land" from "landed".

settle_item applies a SweepResult, so I forward-declare that struct here rather than include the sweep header. It moves the item, merges stacks and raises touch events, with merge_stacks and notify_touch exposed for reuse. set_quality raises event 12. Tests should cover a box overlapping and just touching another, the ignore id, quadrant bits including balanced, z 0 returning all five bits, and near with a 9-unit gap versus a larger one.